The runtime state header pulls in the full service headers (clock, failures, files, keyboard, mouse, random, screen) and declares start-up and window-thread requests. This means a service cannot include it to reach the shared state without a tangle of dependencies. The end of each logic step should also have one cheap signal telling it whether anything needs attention, rather than separate conditions to poll. The goal is a header that holds only state, with program start and the stop and pause requests living with the other program-control operations.

Today the runtime header includes clock.h, failures.h, files.h, keyboard.h, mouse.h, random.h and screen.h, plus memory. It also declares start_runtime, request_stop and request_pause. The services want to reach their state through runtime(), so this header should depend only on the state types: the clock, failure and screen state, the file table, and the key and mouse queues. The start seed probably lives with the random service now. I'll define it here so that both program start and a restart can use it without touching the service. start_runtime needs set_key_held and present_screen, which are services, so it moves to control.h. There it sits beside restart and reset_runtime_for_run, and the request functions go with it. What stays here is a bare replace_runtime: it builds a fresh runtime, and the one it replaces closes its files as it goes. start_runtime then sets the host, marks the keys held at start and presents the screen.

I also add one atomic flag to KeptState, so a restart does not clear it. A failure, a stop or a pause sets it, and the end of a step looks only at it. request_stop must set the stop flag and the event, then clear the pause and notify, so that paused logic wakes. request_pause sets the event only when pausing, and only notifies when unpausing. The failure path probably still needs to set the flag, and the end of a step needs a look to check and clear it. Every file that relied on this header for service declarations needs its own includes. Tests should check that a stop ends a pause, that a pause raises the event while an unpause does not, and that start-up sets the host and the held keys.